The sandbox-backed screen tests each build the same world by hand: a sandbox started on free ports, settings, a navigation manager, an IM client pointed at the sandbox, a shared chat kit, and a long, order-sensitive teardown. The kit end-to-end test and the "mine" road test carry near-identical copies, and the kit test also keeps its own login helper. Any fix to that lifecycle has to be repeated, and the copies can drift apart. These tests should share one setup, teardown and login path, with each test stating only what differs: its app key, whether it gets its own home, and its logging.

Today `KitEndToEndTest` derives from `uitest::ScreenTest` and builds everything itself. In `SetUp` it saves `FARMLINK_HOME` and points it at a `home` folder under a `QTemporaryDir`. It then starts a `sandbox::Sandbox` from the source tree's `tools/sandbox/data` and wires settings, `ZVNaviDataManager`, configuration, extensions, app state and a fake clock into a `ZVIMClient`, with the navigation URL taken from the sandbox. It wraps that client in a `ChatViewsKit`, makes the kit shared and calls `initWithAppKey("kit-e2e")`. `TearDown` undoes this in a strict order. It logs out, destroys channel 2, waits up to 10000 ms for `Zuvonet::LiveChannelThreads()` to reach zero, drains the main queue, resets the current client and closes the message store. Then it clears the shared kit, resets the kit and client, drains again, drops the sandbox and restores the old home. A `login` helper posts a phone and password to the main API and reads `yun_token`. `MineRoadTest` repeats nearly all of this, with its own host redirection.

The need is plain duplication of delicate code. That teardown order exists because channel threads and the message store outlive the client if they are torn down carelessly. A copy that gets it slightly wrong shows up as a flaky later test, not a clear failure. I want one place that owns it: a `sandboxtest::KitScreenTest` base that both tests derive from.

I pass the differences as constructor arguments rather than as virtual hooks or extra overrides. These are the app key, an `ownHome` flag and a logger. None of them needs per-test logic beyond a value, and it lets the kit test drop `SetUp` and `TearDown` completely. The kit test wants its own home because a fresh sandbox numbers its messages from the start again, and a store left from the previous test would answer for the next one. So it passes `ownHome` as true. Its logger still prints `SB` lines only when `E2E_LOG` is set. `MineRoadTest` passes just its key. It keeps a `SetUp` that calls the base under `ASSERT_NO_FATAL_FAILURE`, so a failed sandbox start stops it before it touches the shell screens. It then points the main API and upload hosts at the sandbox through a base helper. That helper should probably restore the previous hosts on teardown, since the hand-written version saved `previousApi` and `previousUpload` and I need to keep that behaviour.

The login helper moves to the base as `loginToken`, with the same contract: an empty string when the request fails. The tests keep their `ASSERT_FALSE(first.isEmpty())` guard. The base must still expose `kit`, because the kit test calls `kit->setUserInfoDataSource` directly. The snapshot helper stays local, since it is only this test's concern.

The chat driver process header belongs with the shared sandbox support too, so it moves out of the chatkit e2e folder. The features' chat e2e tests that include it need their include paths updated. One of them probably relied on headers that came in through the old include chain. It will need explicit includes for things like `QDir`, `QJsonDocument`, `QTemporaryDir`, `httplib` and the kit engine header. I still need to check what else included the old path.

For verification, the existing scenarios are the test. They cover two accounts chatting with typing, read receipts and catch-up after being away, pictures, voices and places through the upload host, and the mine road. All of them should pass unchanged in behaviour. They should also pass when run in sequence, which is what pins down that the shared teardown still waits out the channel threads and closes the store between tests.